The test that checks memory stays small when importing an archive with lying texture files gives a wrong reading. It spawns `kestrix import` directly and takes the child's peak resident size from the kernel. That figure includes the test process's own peak, because the peak survives into the child when it execs the program. So the test can fail, or prove nothing, depending on what the test binary did before. I want the measured peak to reflect only the import process. On machines without GNU time, the test should skip cleanly rather than fail.

Today `PeakMemoryOfImport` builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, and spawns `KESTRIX_BINARY import <archive>`. It then collects the child with `wait4` and returns `ru_maxrss * 1024` as the peak. `MemoryFollowsTheEntryNotTheClaim` compares that number against 64 MiB plus the original archive size for each lying case. It also expects exit status 1 and an unchanged archive.

The flaw is where `ru_maxrss` starts from. Starting a child copies the parent's accounting, and the high-water mark carries across exec, so the child's reported peak can never be below what the test process had reached. This test binary builds fixtures and reads whole archives into memory, so its own peak can be large. The number then describes the test runner rather than kestrix. Whether the check passes depends on test order and fixture sizes, which is the opposite of what a memory bound should measure.

The fix I want is an intermediary whose own footprint is small. GNU time fits: the child it starts inherits time's modest peak, not ours, and `-f %M` reports maximum resident size in kilobytes. I'll run `/usr/bin/time -f %M -o <report> KESTRIX_BINARY import <archive>` through the existing `RunProgram` helper. That avoids hand-rolled spawn code, and `RunProgram` probably handles output capture the way the other tests expect. GNU time exits with its command's status, so `run.status` still carries the import's exit code for the `EXPECT_EQ(status, 1)` check. Writing the report to a file with `-o` keeps it separate from kestrix's own output. The caller passes `f.dir.File("peak.txt")`, so each case gets its report inside its fixture directory. With this, the posix_spawn, wait, rusage and fcntl includes and the `environ` declaration are no longer needed. `unistd.h` stays because the truncate case still uses it.

Parsing the report needs some care. When the command exits non-zero, GNU time writes a line like "Command exited with non-zero status 1" before the format output. Every case here is expected to fail, so that line will normally be there. I'll strip trailing newlines and take the text after the last newline. If there is only one line, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. Multiplying by 1024 keeps the result in bytes, so the existing threshold still applies. If time is missing, the test skips with a message. Making the skip a failure would only penalise environments that lack the tool.

The test itself keeps pinning down the same three things per case: the import exits 1, the peak stays under 64 MiB plus the archive size, and the archive bytes are unchanged. What changes is that the peak now reflects only the import. A regression that made kestrix allocate according to the claimed size would show up. A large test process would no longer hide the result or trigger a false failure.